The guarded-allocator, string and assertion tests cannot build or run on Windows. They include a POSIX-only resource header. They produce real memory exhaustion by lowering the process address-space limit, which Windows has no equivalent for. The assertion test also matches the line number with a regex form that Google Test on Windows may not accept. We want this test file to build and pass on Windows as well as POSIX. The out-of-memory death tests should still exhaust memory for real rather than fake it. The POSIX behaviour should stay as it is.

At present `exhaust` always takes the rlimit route. It calls `getrlimit(RLIMIT_AS)`, measures what the child already uses, and sets the soft limit 64 MiB above that. It then asks `mmalloc`, `mrealloc` or `mstrdup` for 256 MiB so the guarded allocator has to fail and exit. None of that exists on Windows. The `<sys/resource.h>` include alone stops the file from compiling there. I will guard the include with `#ifndef _WIN32` and keep the rlimit code as the non-Windows branch of a `TAVO_TEST_WINDOWS` conditional.

On Windows I will exhaust the child's address space directly. I will reserve with `VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS)` in blocks that start at 1 GiB and halve down to 16 MiB, each size repeated until it fails. Reserving instead of committing uses up address space without charging the commit limit, so the rest of the machine is not squeezed. Only pieces smaller than 16 MiB stay free, which is probably enough for the runtime and the death message. With no block of 16 MiB or more left, a request of `kBig` cannot be met. I will make `kBig` 64 MiB on Windows, which is still well above the 16 MiB floor. For `mstrdup`, the source string is allocated and filled before the reservation loop, so it still exists when the copy fails. The name and exit-code expectations in the death tests do not change.

The assertion regex currently ends in `line [0-9]+`. Google Test's simple regex on Windows probably has no bracket classes, so I will use a shared `TAVO_RE_DIGITS` fragment that expands correctly on each platform. That macro and `TAVO_TEST_WINDOWS` still need a look in the shared test helper. The tests that matter are the exhaustion death tests for all three allocators on Windows. They must die through the allocator's own failure path and not through a crash inside the reservation loop.